Two things about how zavlo-gui starts need to be settled and checked. First, `zavlo-gui -p PORT` with no image should open the window already connected to that port: the board is found and its information read without a click, and nothing is flashed. Second, on a machine with no display, the command-line flash (`-p PORT -i FILE`) and `--version` should still work. Anything that needs the window should fail with exit code 1 and a single line saying no display is available and that a command-line flash needs none, instead of a Qt platform-plugin failure.

The entry-point tests start the real zavlo-gui binary through runGui. runGui always sets QT_QPA_PLATFORM to offscreen, so every run has a platform it can use. That fits most cases, but it means no test can see what the program does when there is no display at all. Without a display, Qt probably refuses to create its platform integration and aborts with its own message and an unhelpful status. For a tool that is meant to flash boards from scripts and over SSH, that behaviour matters.

I want runGui to take a choice of display, with offscreen as the default so the existing callers stay unchanged. The other choice strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the child's environment. That is the closest I can get to a headless box while still running on a developer machine that has a display. I am using a small enum rather than a bool so the call sites read clearly.

The no-display behaviour fits well in a data-driven test. A command-line flash with both -p and -i must still exit 0, and its stdout must end with "] Successfully flashed device.". That means the program has to choose the offscreen platform by itself when it sees no display. --version must print "Zavlo GUI 1.2". With no arguments, the window is wanted, so the run must exit 1. The important edge case is -p alone. It looks like a command-line use, but it asks for a window, so it must fail the same way as no arguments. For the failure rows I compare the whole of stderr against the exact line, because the promise is one line and nothing else, including nothing Qt prints after it. For the rows that succeed I only check the exit code and the end of stdout. Their stderr is progress logging I don't want to pin down. PORT and IMAGE stay as placeholders in the row data. They are replaced at run time with the simulator's slave path and a freshly written image whose hardware id and part number match the simulator's defaults.

The -p-alone window case needs a separate test that runs with a display. runGui waits for the process to finish, and a window never finishes by itself, so that would not work. I start a QProcess with the offscreen platform, gather stderr as it arrives, and wait until "Board is now connected." and then "Cal Page Num:" appear. That shows the connection and the read of board information happened without anyone clicking. Then I check that the process is still running and terminate it. Terminating must give a normal exit with code 0, and the simulator's block-write count must be zero, so I know no flash slipped in.

The production side still needs its own changes. Probably main has to work out whether a window is needed from the parsed options before it creates the QApplication. It has to choose offscreen for the command-line paths, print the one line and return 1 for the window paths, and connect automatically when -p comes without -i. I still need to check how a terminated window exits, because the test expects code 0. Other suites that use -p alone as a port holder rely on the same "Board is now connected." line, so that message has to stay stable.

Timeouts use the existing kHangGuardMs so that a hang fails the test rather than stalling the run.